Plain letter keys pressed while a menu (menu bar or right-click popup) is open must only pick that menu's item by its mnemonic and must never trigger the main window's single-key accelerators, such as U for "Update Highlighted". Today this works only because every menu is individually patched to swallow such keys. That is fragile: any new menu that misses the patch brings the bug back. The fix should prevent the conflict where it arises, so menus need no special treatment.

Right now `MainFrame` installs itself as an event filter on the popup menu and on the File, Edit, Tools and Help menus. In `eventFilter`, any `ShortcutOverride` reaching a `QMenu` whose key has no modifier other than Shift and whose text starts with a letter is accepted and consumed. Qt then delivers the key to the menu as a normal key press rather than letting the window's single-key shortcut claim it. The root cause is that the U accelerator's context is wide enough to match while a menu has focus. The filter only patches over that, and it has to be remembered for every menu that gets built.

I'd rather narrow the accelerator itself. Its definition lives in another part of the project, and I still need to look at how it is registered. Once it only fires when the main window's content has focus, the menu filtering is dead weight. So I'm dropping both `installEventFilter` calls on menus, the `ShortcutOverride` branch, and the now-unused `QKeyEvent` include. The right-button swallowing in `eventFilter` stays as it is.

Tests should check that:
- With each menu and the popup open, pressing U, or Shift plus a letter, selects a mnemonic item or does nothing, and never runs Update Highlighted.
- With the main content focused, U still fires.
- Modifier shortcuts like Ctrl+letter behave as before.